The JSON output of the dimension measurement and of `refit` gives the fitted slope, intercept, r and dimension, but nothing about how reliable that dimension is. A user who compares images or writes up results has to redo the regression to get a standard error or confidence interval. The JSON should also report the dimension's standard error, a 95% interval and R². When only two counts are fitted there is no degree of freedom left, so the error and interval should be null, not a made-up number.

At present `addFit` takes only a `FitResult` and writes n, r, slope, intercept and dimension. Both report paths call it. `dimensionReport` passes `*m.fit`, and `refitReport` passes `recalculation.fit`. The fit result does not carry the residual scatter, so any uncertainty has to be computed again from the fitted points. I plan to put that computation in a core helper, `fitUncertainty`, and keep it out of the reporting code. The helper takes the side/count pairs and the dimension and returns an optional standard error, optional interval bounds, and R². Certified regression data can then test it directly, apart from the CLI.

To compute it, `addFit` needs the pairs. `Recalculation` already holds them as `pairs`, so refit passes those. `DimensionMeasurement` keeps `sides` and `counts` as parallel vectors, so I build the pairs by zipping them. I stop at the shorter of the two so a length mismatch can't read past the end. `addFit` takes a `std::span<const SideCount>`, which accepts both the vector I build and whatever container `recalculation.pairs` is, probably a vector too. When the standard error is absent, `standardError` and `ci95` are written as JSON null. R² is always written, and with two points it is exactly 1.

Tests need to cover several cases. In the core, the helper should match the certified Norris slope standard error, with the interval using t(0.975, 34). A three-point example worked by hand should give the right error, bound and R² of 0.75, and a two-point fit should have no error or interval. In the CLI, an exact power law should give zero error, an interval collapsed onto 2, and R² of 1. Refitting two counts should give null fields, and scattered counts should give an interval that brackets the dimension with an error above 0.01.